Process waits and event waits each carry their own copy of the same timeout logic: wait without limit for INFINITE, otherwise wait up to the given milliseconds. The two copies could drift apart. One shared behaviour should serve every handle wait, so that all of them match WaitForSingleObject semantics.

Right now ProcessState::Wait and Event::Wait both build a ready predicate. Each then branches on INFINITE, calling condition_variable::wait or wait_for, and returns WAIT_TIMEOUT when wait_for gives up. The Event version then goes on to clear signalled_ for auto-reset events. The logic is copied, so any fix made in one place has to be made in the other as well. I'll put a small template in the handle-table header, since every handle object already includes it. It takes the condition variable, the held lock, the milliseconds and the predicate. It returns false only when the time ran out first.

It stays a template so the caller's lambda inlines and each caller keeps its own mutex and condition variable. Returning bool instead of a wait code lets Event keep its auto-reset step after a successful wait. The header now needs chrono, condition_variable and mutex, and the events file can drop its chrono include. Tests should check that an INFINITE wait returns once signalled, that a finite wait times out with WAIT_TIMEOUT, and that a zero timeout on a signalled object succeeds right away.